The comment on RegionTable explains why its mark bits need no memory ordering, but it only covers a ruleset made on one thread and freed on another. It should also cover a granule unmarked and unmapped on one thread and later remapped on another, so the unordered-bits claim is fully justified.

RegionTable keeps one bit per granule. A region is marked once mapped and unmarked before it is unmapped, and the comment argues the bits need no ordering of their own. Today it gives one case: a ruleset created on one thread and freed on another reaches the second thread through the host's own synchronisation, which orders the marks too. That misses another path. One thread can unmark and unmap a granule, and another thread can then get the same addresses from the system's mapping calls and mark them. Two threads touch the same bit there, and the comment says nothing about what orders them.

The case is covered because the address space only passes between the threads through those mapping calls, which order the marks just as host synchronisation does. I am adding it to the comment rather than giving the bits atomic ordering, since the reasoning holds and the code needs no change. Other places that rely on this claim probably deserve a quick look. No test applies, since only the comment changes.